The helpdesk hand-off can still file a request twice. It looks for an existing ticket before creating one. But if a creation leaves and its answer is lost, the first copy may not be visible yet: a proxy may be holding it, or the kernel may still be sending it for a process that ended. A retry then creates a second ticket. While an earlier creation is in doubt and its ticket has not been found, no new one should be sent until a settling period has passed.

Today every destination's handOver takes only the request and the stop flag, and returns a HandOffResult built by aggregate braces from an outcome, a reference and a problem text. Nothing lets a destination record, before sending, that a creation is underway. So after a kill or a cut link, the next attempt knows only what the lookup finds. To fix that I am giving handOver a journal argument that the caller supplies. The RT destination can note an in-doubt creation there and check it on the next try. It will also count a failed call as having possibly sent something unless curl could not connect or could not resolve the host or proxy. Because the signature is on the shared interface, the mail destination and this test's scripted destination must take the journal too. Neither needs it, so the parameter stays unnamed.

I am also replacing the brace triples with the named builders handedOver, refused and unreachable across the destinations. The result will probably gain more to carry, and positional braces would silently misplace fields. In the scripted double, a non-HandedOver script entry becomes refused only when it is Refused and unreachable otherwise. The cut, "down" and success paths keep their texts and the "ref-" reference. Existing scheduler tests that use this double should pass unchanged. New RT tests should check two things. While a creation is in doubt and unfound, a second one is held back until the settle time passes. A plain connection failure does not mark a creation as in doubt.